In JSON mode, a dry run (`-n`) reports `"output":null` for each drawing. That hides the one thing a dry run is for: showing where each bitmap would be saved. When a drawing would be written, the dry-run JSON line should give that target path in "output", exactly as a real run does. Drawings with no preview, a damaged preview or an error should keep `null`.

In RunDrawing, the JSON line gets `&job.output` only when `IsWritten(status)` holds. Otherwise it gets `nullptr`. A `DrawingStatus::kDryRun` result therefore prints `"output":null`, even though `job.output` already holds the path the tool would use. The narrowest fix is to widen that one condition to `IsWritten(status) || status == DrawingStatus::kDryRun`. I won't make `IsWritten` itself count dry runs. Other callers probably rely on it meaning a file really reached disk, for example in tallies or messages, and that would need a check first. The comment on `DrawingFacts::output` also needs to say it covers the file a dry run would write, not only a file actually written. No-preview, damaged-preview and error statuses still pass `nullptr`, and the existing JSON test for those cases should keep passing unchanged.

The dry-run JSON test must pin the exact "output" value per drawing. With no `-o`, I expect bare names like "plan.bmp". The test currently pairs plan.dxf with plan.dwg, and both would likely map to the same plan.bmp. A shared or collision-adjusted name would muddy what the test checks. So I rename the DWG to site.dwg and expect "plan.bmp" and "site.bmp". I'll turn the shared tail string into a small helper that takes the output path.